The editor has no control for what the trigger listens to (the input or the key), and no way to set the delay as a note value at the tempo. Both parameters can only be reached through the host's generic controls. Each needs a control in the listening section beside the panel, laid out so it fits alongside the detector and timing controls.

The layout namespace places the detector switch at 472,81–516,126, with the attack, release and hysteresis sliders to its right. In the last column sit the fade slider, the duck button at 694,84–734,104 and the timing switch at 690,131–738,161. Below the detector, from 126 down to the sliders' bottom at 197, there is free space, so the listen switch goes there at 472,166–516,196. That makes it 44 wide and 30 tall, two stacked words like the timing switch.

The sync spin box has to share the last column with the timing switch. I move timing up to 124–154 and put the spin at 690,176–738,196, one 48×20 note, so its caption sits level with the sliders' captions. A second row of words would not fit, and that is why the spin box shows one note rather than a pick-row switch.

The bitmap generator and the editor's switch table read these Places directly, so the frames take the sizes from the Places. They need 44×30 for listen and 48×20 for sync, with sync stacked sixteen deep.

The tests should pin down several behaviours. Clicking the listen switch's lower row sets the key. A click in the sync box's upper half steps to the next note and a click in the lower half steps to the previous one. Dragging steps one note per 6 pixels. Sync stops at off and at the last note.